The preview wires itself into the show's form through a set of loose hooks: a data loader, a key callback, an overlay pointer, an animation log, a scene-start time and a running-up flag. The form needs one interface for a workbench that works on the running show. Through it the form would also pass key releases and mouse input, and the preview tests must keep passing.

Today TfrmKelvra carries a LoadData std::function, a PreviewKey callback, an Overlay pointer, SceneStartElapsed, an AnimationLog pointer and a RunningUp bool. TShowPreview sets four of these in Attach and InstallLoader. Its destructor has to clear them one by one, checking whether each pointer is still its own. RunUpTo even has to save and restore Form.Overlay around a run-up. I'm replacing all of that with a single TFormWorkbench that TShowPreview implements, plus one Workbench pointer on the form. The scene start and the Animated log then live in the preview, which records them through SceneStarted and SceneAnimated. Overlay() returns null while running up or before Attach, so nothing needs to be saved and restored. A base class suits this better than more std::function members, because the mouse and KeyUp calls can have empty defaults.

The preview's old Overlay() accessor would clash with the virtual Overlay(), which returns TFrameOverlay*. So the text overlay accessor becomes TextOverlay(). In the tests, the bad-save case reads TextOverlay().Alerts. The no-watch case now checks that Form->Workbench stays null rather than that the overlay does.